Lumvale's windows show a generic icon in docks, task bars and window lists. On Wayland the windows aren't matched to the installed menu entry either. Every window should carry the Lumvale logo and be tied to its desktop entry. This should also hold when the program runs straight from its build folder.

Right now main() builds the QApplication and sets only the application name, "Lumvale". No window icon is set, and no desktop file name either. So X11 window managers get no icon to show. A Wayland compositor gets no app id, so it can't link the window to the menu entry or take its icon from there.

I'll set the desktop file name from kAppId, which probably matches the installed .desktop basename; that still needs a check. I'll also give the application an icon built from the logo painter, not loaded from an installed theme file. That way a build-folder run still shows it. A QIconEngine that paints on demand covers any requested size, and it offers a list of sizes so X11's _NET_WM_ICON gets several. Non-square rects get centred on the shorter side. A test should check that the icon is non-null, that it paints a transparent background at odd sizes, and that the desktop file name equals kAppId.